Starting a vocabulary test copies every row's English and French into two separate string lists that serve as the pool. With a long vocabulary, that copy costs time and memory. A test should draw its questions straight from the rows the vocabulary already holds, without copying them, and the draw itself should behave exactly as it does now.

Today the only draw, QuestionDraw::take, works on two QStringLists that must stay the same length, with entry k of each from one row. The test fills them from VocabularyRows in start() and removes an entry from each every time a question is drawn. The vocabulary is moving to CompactRows, so keeping the lists would mean copying each cell into a QString up front. I'll declare a second take overload in the header that takes a const CompactRows& and a QList<int> pool of row indices. The rows stay put and only the drawn index leaves the pool. The header has to include the CompactRows header.

I don't want two copies of the draw logic. In the implementation I'll template it over a small pool adapter: one adapter wraps the two lists, the other wraps the rows plus the indices. Each exposes size, word, translation and remove. This keeps the old list overload working for its existing callers. The precondition stays the same: the pool needs at least choiceCount entries. A test should run both overloads with the same seed on equivalent data and check that they return the same question and choices, that the pool shrinks by one, and that the rows themselves are left untouched.